On Windows the program-name table can't be loaded from a path that only a wide-character path can express, such as one with characters outside the current code page. The table should load from such a path, with no change in behaviour on other platforms.

Right now load_program_names takes a narrow path and calls std::fopen(path, "rb") directly. If the file opens, it fills the table through read_program_names and closes it. Either way, it then writes a newline to stdout and flushes. On Windows a narrow path goes through the ANSI code page, so some paths can't be named at all. Adding a second copy of that open-read-close-newline body for a wchar_t path would invite drift. Instead I'll move the body into an anonymous-namespace helper that takes an already-opened FILE*, possibly null.

Both overloads then only differ in how they open the file. That opening goes through open_names_file from control/platform.h. I still need to confirm it has narrow and wide overloads, and that it keeps binary mode so CR and 0x1A stay handled alike. The wchar_t overload exists only under _WIN32, and callers that hold a wide path need a look. A test should load names from a non-ASCII path on Windows, and check that a missing file still prints only the newline.